Interrupting pi with Ctrl-C, or ending it with SIGTERM or SIGHUP, can leave a stray temporary file beside the result, a half-drawn status line, or a terminal in an altered mode. Any interruption should exit cleanly. The closing pause should also behave well at the terminal.

Right now `run_program` sets up no signal handling, so an interruption uses the default action and kills the process on the spot. If that happens while `replace_file` is writing, the `mkstemp` temporary stays on disk. At the end, `std::getc(stdin)` waits for a line in the terminal's normal mode. I want that pause handled by `read_last_key`. It probably changes the terminal mode, so it must register the saved settings with `interruption_guard_terminal` so the handler can restore them; I still need to check that.

I install the handlers first thing in `run_program`, before any file or terminal state exists. The handler stays async-signal-safe: it only erases the status line, restores the terminal, unlinks the temporary file, and calls `_exit(128 + signal)`. Setting a flag and polling it would not work well, because a long computation would not check it in time. A test should start pi in the background, send SIGINT or SIGTERM, and check for exit status 128 plus the signal number and no leftover `path.XXXXXX` file.